Writing a statement's line currently converts its GBK listing into a scratch buffer and then copies it into the output through the escaper, even when there is nothing to escape. This is a hot path for large files and should get faster. Output must stay byte-for-byte identical.

Right now statementLine clears utf8_, decodes the GBK listing into it with appendUtf8, and then runs appendEscapedText to copy it into out_. Most listings probably contain no control bytes and no backslashes. For those, the staging buffer and the second pass are wasted work. The escape test I plan to use counts bytes below 0x20, 0x7F and the backslash. Those are all below 0x80. In GBK a byte below 0x80 that is a character of its own comes out as the same byte in UTF-8. So I can check the GBK input directly with std::ranges::none_of and, when nothing matches, decode straight into out_. I still need to look at appendEscapedText to confirm it escapes exactly those bytes and nothing more. If it also escapes anything else, the two paths would drift apart.

There is one edge case. A GBK trail byte can fall in the ASCII range, and a backslash is one of those values. That only makes the check more conservative: the line falls back to the existing buffered path, so the output does not change. The decoder is also being tightened in the same change, by inlining the cached-entry lookup. Tests should compare both paths against the old output. They should cover plain text, text with tabs or other control bytes, a bare backslash, and a double-byte character whose trail byte is 0x5C.